When a MeasureKinetic run over SiLA carries an assay whose response is the rate, the server returns per-well rates and nothing more. It gives no standard curve, no sample concentrations and no QC verdict. platovix-cli already produces all three from the same archived reads. The server should return the same curve, concentrations and verdict as the command line, and should store that analysis in the run's archive record. A run that leaves reads and interval at zero should also take them from the assay, as the command line does. Without this, remote clients cannot get the assay result from a kinetic run.

Today MeasureKinetic validates Reads and IntervalSeconds as soon as it receives them, before it parses the assay. A request with reads of 0 therefore fails with "The number of reads must be 2 to 100000", even when the assay defines a kinetic series of its own. On the command line the assay's series fills that gap, so a SiLA client has to copy reads and interval out of the assay by hand. Even when the assay sets rateResponse, the result carries only per-well kinetic rates. The step that turns rates into a plate response, fits the curve and judges QC lives inside the CLI's FormatKinetics. It builds an array in thousandths of mOD/min and then calls AnalysePlate.

The server could reimplement that conversion itself, but then the SiLA curve and concentrations could drift from the CLI's whenever one side changes rounding or units. I want a single shared path instead. I will move the rate-to-plate step into the analysis library as AnalyseRates, with a KineticsJson overload that attaches the rate analysis. FormatKinetics will call it through a small gate that checks the assay, rateResponse, the layout and rate mode. The service will call the same function. FillAnalysis becomes a template so it can fill both the MeasureAssay response and the new RateAnalysis struct, and a FillCurve helper will write the standard curve into the response.

In the service, the bounds checks move after the assay is parsed. If reads or interval is 0 and the assay has a kinetic reading, the assay's value takes its place. The same 2..kMaxReads and 0..kMaxIntervalSeconds checks then apply to whatever value results. One edge case needs care: an interval of 0 is a legitimate "as fast as possible" value, so with an assay that defines a series, 0 now means "use the assay". Without an assay, 0 still means back-to-back reads. If neither the request nor the assay supplies a read count, the error message still names the 0 the client sent, which I think is fine.

The response needs a rateanalysis field, repeated so it can be absent, and the run record in the archive should store that analysis under "analysis". I still need to check how the record is written, including whether it records plannedReads and intervalSeconds after the assay has filled them in.

The tests should compare against the CLI directly rather than against hand-picked numbers. The simulator's kinetic plate puts the standard series in row A, 100 U/mL diluted 1.5-fold per column, with blanks in column 12. I will build that layout into an assay with 6 reads at 0.5 s, a linear model and rateResponse set, then save it so the CLI can read it. The run starts with Start(0, 0, assay). The test checks that 6 reads arrive, that the last starts no sooner than 2.5 s after the first, and that the status is completed. It then rebuilds the series from the archived reads via PlateOfRecord and BuildResultJson and runs `analyse --kinetic rate --assay … --format json`.

From there the test compares the results exactly: every well's rate, the curve parameters and r², the unit, each group's name, role and concentration, with more than 40 concentrations found, every QC rule, plannedReads and intervalSeconds, and the record's stored analysis. The existing kinetic test, which has no assay, should now also assert that rateanalysis is empty, so a plain run does not start producing an analysis.